With --errors-only and --output, a clean check writes nothing. It leaves any existing output file untouched, so a file from an earlier failing run still lists old problems after the project is fixed. A clean run should leave the --output file empty.

A separate problem is that option values can swallow the next option. "--exclude --strict" quietly drops --strict. This should be rejected as a missing value.

Today writeTextReport calls writeReportBytes only when errors-only is off or the report is an error list. writeRenderedReport returns early on a clean errors-only check without writing. In both cases a clean run leaves whatever was at the --output path before. The usage text even promises "no --output file either". That is exactly what lets stale problems survive. I'll have both paths write empty bytes when errors-only finds a clean report, and let writeReportBytes handle whether the target is standard output or a file. Printing nothing to standard output stays the same. Skipping the write altogether is what causes the bug. Deleting the file would be another option, but it would differ across paths, and an existing empty file reads more plainly as "no problems". The usage text must change to say the --output file is left empty.

In the tests, the errors-only case should pre-seed the target with an old problem. A clean run should then leave the file existing and empty, no longer absent. While here, the value lambda in ParseReportArguments should reject a value starting with "--", and the error should name the option. A file really named that way can still be passed as "./--name". Bad-argument cases should cover --exclude, --format and --output followed by another option.